When a message is loaded from the database and then saved again, for example after changing its folder or flags, its stored key of party addresses gets wiped. The address list is never filled when a message is read back from a row, so the update writes an empty key, and searches by address stop finding the message. Saving a loaded message should keep its address key intact. Asking a loaded message for its address key should also give the real addresses from its stored bytes, not an empty string.

Both `fromRow` overloads fill `MessageColumns` from the row's text columns at indices up to 13: subject, from, to, cc, body and so on. None of these is the list of addresses, so `Columns().Addresses` stays empty on any message read back from storage. `bindFields` always binds `text(MessageTable::AddressKey(m))`, and `AddressKey` simply joins `Columns().Addresses`. For a loaded message that join is empty. `Update` sets `party_addresses = ?` unconditionally, so any save of a loaded message, even one that only changes flags or folder, overwrites the row's address key with an empty string. Insert does not have this problem for freshly built messages, whose columns probably come from parsing the bytes.

The message needs to remember whether its columns really hold the addresses. I'll add an `AddressesKnown` flag to `MessageColumns` and set it to false in both `fromRow` paths. The flag is defined in the other file, and I still need to check that its default is true and that every path that parses the bytes leaves it true. With that flag, `Update` can leave the column out of the SET clause when the addresses are unknown, so the row's existing key stays. When they are known, it writes the key as before.

I considered two other approaches. One is to always re-parse the stored bytes in `Update` to rebuild the key. That would be correct, but it means a full MIME parse on every flag or folder change, only to rewrite a value the row already holds. The other is to select `party_addresses` in the row queries and split it back into a list. That widens every read query and its column indices, and it turns a search key back into data. Leaving the column untouched is cheaper and keeps the row's own value as the source of truth.

`AddressKey` is public and is also used by `Insert`, so it should not return an empty key for a loaded message either. When the addresses are unknown, it will fall back to `ReadMessageColumns(message.MessageBytes()).Addresses`. I'll pull the join into a small `addressKey` helper so both paths share it. `bindFields` then takes an optional key and binds it only when it is present. The placeholder count must stay in step with the SQL string: the optional SET fragment and the optional bind both depend on the same `addressesKnown` value. Insert always passes a key, which matches its fixed 16 placeholders.

One edge case needs a look. In `Update` with `withBytes`, the mime bytes are rewritten. If a loaded message could have new bytes while its columns still say addresses are unknown, the old key would stay while the bytes change. Probably any path that replaces the bytes also rebuilds the columns through `setStored` and marks them known, but I want to confirm that before relying on it. Messages with no addresses still give an empty key, as before.

A test should load a stored message that has addresses, change only its flags or folder, call `Update`, and check that `party_addresses` in the row is unchanged and that an address search still finds the message. A second check should confirm that `AddressKey` on a loaded message returns the pipe-delimited key parsed from its bytes. A third should confirm that updating a message built fresh with known addresses still writes its key.